The owning object handles in our objc layer have names that hide what they do. The owning handle is spelled `Id`, and the raw, non-owning pointer is `id`. They differ only in letter case, yet one retains its object and the other does not. Code that mixes them, such as runtime method implementations, hook slots and tests, is easy to misread or mistype. A slip can quietly change who keeps an object alive. I want the owning handle and its typed counterpart renamed to `StrongId` and `StrongRef` so the ownership is plain at every use. Behaviour should stay exactly as it is.

Today the objc wrapper offers two ways to refer to an object. The raw `objc::id` is a bare pointer. The owning `objc::Id` and the typed `objc::Ref<T>` hold a reference that keeps the object alive. This test file has `using objc::Id;`, writes `objc::Ref<NSString>`, `objc::Ref<NSArray>` and `objc::Ref<NSMutableDictionary>`, and passes `Id` as the result type to `send<Id>(...)`. Elsewhere the runtime bridge imports both `objc::id` and `objc::Id` into one scope. It writes functions such as `stringWithUTF8String(id, SEL, const char*)` that take raw `id` and return owning `Id`.

The trouble is that the names say nothing about ownership, and the two spellings sit one capital letter apart. A reader scanning a signature like `Id (*destinationInit)(id, SEL)` has to squint to tell which side owns. A writer who types the wrong case gets code that compiles, because the owning handle is built from a raw pointer (`StrongId hex(value)` works from an `id`). The mistake shows up only as a lifetime problem later. The fix I want is names that carry the meaning: `StrongId` for the owning handle and `StrongRef<T>` for the typed one.

I could keep the old names as aliases and migrate bit by bit. But that leaves two names for one thing, and the confusing one stays the shortest to type. A clean rename forces every site through the compiler. Nothing that means "owning" is then left spelled as a near-twin of `id`. I also do not want to rename the raw `id`: it mirrors the platform's own spelling, and hook signatures should keep reading like the real methods they replace.

In this test file the rename has to cover every spot the handle appears. That means the `using` declaration, the helpers `s` and `keysOf`, the loop variable over `elements()`, and the template argument to `send`. It also covers the brace-initialised lists passed to `NSArray::from`, the `StrongId()` used as nil in the null-rejection checks, and the `NSDictionary::from({{"a", StrongId()}})` case. Those nil and conversion forms matter. `StrongId(s("first"))` must still convert from a `StrongRef<NSString>`, and a default-built `StrongId` must still test false. That lets `EXPECT_FALSE(send<StrongId>(dictionary, "objectForKey:", s("missing")))` and the `firstObject() || lastObject` check keep their meaning.

Beyond this file, the same rename runs through the runtime method implementations for NSString, NSValue and NSNumber, the hook `Slots` function-pointer types, `colourSetting`, and the property-list tests. Any other header, example or doc comment that mentions `Id` or `Ref` probably needs the same treatment. I still need to sweep the project for stragglers, including in strings and comments. The selector-to-function registration also still needs a look, in case it is keyed on the return type.

No new test is needed, because behaviour should not move. The existing tests already pin down what matters. `ContainersReleaseWhatTheyHold` counts live `Tracked` instances: 2 after the inserts, then 1 once a value is replaced. That shows the renamed handles still retain and release exactly as before. The array and dictionary tests confirm that a nil `StrongId` is still refused with `std::invalid_argument`. The number tests confirm that `send<StrongId>` through the class object still returns a usable owned result. If those all pass unchanged, the rename keeps that behaviour.